Stamp parsing accepts days a month does not have. "2024-04-31 10:00" or "2023-02-29" parses without complaint and quietly becomes a minute on the first of the following month. Seed data with a typo therefore lands on the wrong day instead of being rejected. Such stamps should be refused and leave the output untouched. Valid stamps should keep round-tripping through the minute count across day, month, year and leap-February boundaries.

Today ParseStamp reads year, month, day and an optional hour and minute with sscanf. It accepts either 3 or 5 fields and range-checks month, day, hour and minute each on its own, so the day only has to lie in 1–31. It then converts through DateToDayNumber, which evidently carries an overflowing day into the next month. That means April 31st becomes May 1st, and the non-leap 29th of February becomes March 1st. The year is not checked at all. A per-month day table with its own leap-year rule would be one fix, but it would duplicate calendar logic the converters already have. I'd rather convert the fields to a day number, convert back with DayNumberToDate, and refuse the stamp if the month or day differs. That way the check agrees with the arithmetic by construction. I'll also bound the year to 1–9999, which keeps the round trip within a sensible calendar range. The output parameter is assigned only after every check passes, so a refusal leaves it alone.

The test should pin both directions. For each edge (end of April, leap and non-leap February, year end, the 1969/1970 epoch boundary, and a late-October 02:59→03:00 step), parsing and re-formatting with Stamp gives the same text with ":00" appended. The next minute's text parses back to m+1. Invalid inputs are refused and must leave a sentinel value in the output unchanged. Those inputs are impossible days, month 13, hour 24, and garbage text. The date-only "2024-02-30" case checks the 3-field path too.